The printers file, which holds the e-mail print keys for printers, keeps growing when the user switches between accounts. Entries stay behind for printers that were deleted at the cloud, and so do their e-mail print registrations. The file should keep the entries for printers that still exist, for each account so they are ready at its next sign-in. Entries for printers that are gone should be dropped, and their registrations removed.

In ProxyBackend::Startup, the PrintersFile is built from the proxy's journal path and a host. Its entries record only a name, a delete key and a leaving flag, so nothing says which account a printer belongs to. When AdoptListedPrinters runs after a sign-in, it sets up queues for the listed cloud printers but never tells the file which printers the cloud still has. Entries for printers deleted at the cloud therefore stay in the file forever. I can't just prune every entry missing from the current listing, because that would also wipe the other account's printers, which still exist and are wanted at its next sign-in.

My plan is to pass AccountJournals::KeyOf(info.user_id) into the constructor so every entry is stamped with its account. At the end of AdoptListedPrinters I'll report the listing through Listed, along with a callback built on GetPrinterFromID. PrintersFile can then drop, and leave e-mail print for, only those entries of the current account that are absent from the listing. Old entries that have no account stamp still need thought. The test alternates two accounts and deletes each one's printers before it signs in again. It checks that /eprint/delete requests are made and that the file stays at twice the per-account size.